In korvanectl, each command's options are listed in a private table in the option parser. A second list of commands lives elsewhere, so adding or changing a command means editing both, and they can drift apart. The parser should take which options a command accepts from the single description of that command.

Today `Allowed` in the options file holds its own static map from command name to the options that command takes. For example, "events" takes -f, --follow, --wait and --json, and "test" takes --state, --ip and --yes. `Allowed` looks the command up in that map and walks its vector. Meanwhile the commands are being gathered into one `TCtlCommand` table that names the members that run them. `TCtlCommand` is already being made a friend of `TCtlCommands`. Keeping a second per-command list here would mean two places to update. I could keep the map and assert it matches the table, but deleting it is simpler. So `Allowed` asks `TCtlCommand::Find(command)` and then `Takes(option)` on the result.

An unknown command must still be refused, so a null result from `Find` returns false, just as the map miss does now. The comment keeps saying that global options are taken everywhere. `<map>` is no longer needed. I need to check that every option from the old map moves into the new table unchanged, including short forms like -f and -o. A test should pin, per command, exactly that set being accepted and others rejected.